The totals line under each list can overflow. Each stored line may hold an amount just under one trillion. Summed across many such lines, the received, cost and profit figures outgrow a 64-bit cent count and come out wrong. Grouped rows that already show large sums are also misread when re-totalled. Totals should stay exact at any realistic size.

Today totalsLine takes qint64 cents, and listTotals adds up parseAmountCents and parseQuantity of each row. Those parsers are meant for typed input: they refuse anything above one trillion and count such text as zero. A grouped row already holds a sum, and that sum can be past the limit. So the totals both overflow and silently drop rows. There is also shownAmount. When the separator is not a full stop, it round-trips the text through parseAmountCents and formatCents, which zeroes a large sum. For that case a plain replacement of the separator is enough.

I'll declare a 128-bit WideCents next to formatCents. I'll add a wide formatter and two strict parsers that accept the form that formatCents and QString::number write. Quantities are capped at 18 digits so they fit qint64. Cents are capped at 36 digits, which fits __int128. Anything the strict parsers refuse falls back to the typed-line parsers, since an edited detail row shows the user's own text. Negative values need care in formatting: I'll take the magnitude as unsigned so the minimum value doesn't overflow. Tests should cover sums past 2^63 cents, negative profit, and comma separators.